The command line cannot take a project saved from the designer (File > Save Project). To reproduce a design, users must retype every field, choice, measurement, load state, fixture and parts path as separate options, and that is easy to get wrong. I want `--project FILE` to take all the inputs from the saved project. It should produce the same designs and the same `--table-csv` as the designer's window. Only the options that say what to write should go with it. Clear errors should name whatever input option or R/X value the user also gave, since the project already supplies those.

Today `Finish` reads the parsed options and then runs its cross-checks against the `Split`. `CheckTopology` asks `s.Given("--loaded-q")` to decide whether a non-L topology is designed. The `--spice` and `--s2p` "needs a single network" checks ask whether those flags were given. With `--project`, none of that holds at parse time. The request's types, band, loaded Q and given network come from the project file, which is read only when the command runs. So these checks cannot stay in `Finish` keyed on the split.

My plan is to make the network-file checks depend only on the `Command`. `CheckTopology` will read `r.loaded_q.has_value()` instead of asking whether the flag was typed. `--spice` and `--s2p` will be tested by whether `c.outputs.spice` and `c.outputs.s2p` are non-empty. The topology check plus those two checks become an exported `CheckNetworkFiles(const Command&)`. `Finish` calls it as before for ordinary runs, and the project runner can call it once it has built the request from the file. One thing needs a look: whether a `--spice` or `--s2p` value can ever be empty. Probably the option callbacks keep that from happening, but the switch from "given" to "non-empty" relies on it.

On the `--project` path, `Finish` must return before the R/X and `--s1p` handling, since none of the request exists yet. Some checks still apply. The `--s2p-version 1.1` with `--s2p-reference load` conflict concerns only outputs, so I'll pull it into a small lambda. That lambda runs on both paths, and in the ordinary path it runs after `CheckNetworkFiles`, keeping the old order. The R and X load values are positionals, not options, so no excludes relation can catch them. They need an explicit refusal: "--project gives the inputs of the design: leave out R and X".

For the option conflicts, the option table will give `--project` a single excludes relation, filled in with every other option that is not an output option, `--help` or `--version`. The message should name the one the user actually typed. I could build one relation per excluded option, each with its own text, but that duplicates the message dozens of times. The default `ExcludesText` wouldn't explain why the option is refused. So I'll let a relation message carry a `{}` that `CheckRelations` replaces with the offending option's name. Only the first `{}` is replaced. A message without `{}` passes through unchanged, and an empty message still falls back to `ExcludesText`. I'm also restructuring the loop to `continue` early so the branches stay flat.

Other pieces move with this. The header has to declare `CheckNetworkFiles`. `RunDesignOnce` has to be split so a `RunRequest` can run a request built elsewhere, and `RunCli` has to dispatch to `RunProject` before the parts library is read. `--table-csv` and `--spice` now need `--freq`, `--band` or `--project`, and `--csv` accepts `--project` in place of `--sweep`.

Tests should pin down several things. `--project f --freq 1e9` should fail with "--project gives the inputs of the design: leave out --freq". `--project f 50 0` should give the R and X message. `--project f --s2p-version 1.1 --s2p-reference load` should still be refused. An ordinary `--spice` without a single type, topology, band or network should still fail with the same text. A non-L `--topology` given together with `--loaded-q` should still pass, now through `loaded_q` on the request. Existing relation messages without `{}` should come out unchanged.